The navigation-file code in the CLI still uses the old terse names: T-prefixed types such as TINDX, TMOBJ, TTitle and TExtensionData, plus abbreviations like ExtDatCap, indexBytes, mobjBytes, readIndex and readMovieObjects. These are hard to read and don't match the descriptive naming used elsewhere in the codebase. The core and nav APIs are getting clear names that say what each thing is and does, for example an index table, a movie object file, and read/write pairs. The CLI dump and resave paths need to follow so the project builds against the renamed API. The output must not change.

This CLI file registers two file kinds, "index" and "MovieObject". Each one is detected by its type indicator, INDX or MOBJ. For each kind the file has a dump function that prints text or JSON, and a resave lambda that parses the input and writes re-serialised bytes. All of this leans on the nav and core APIs. It parses into nav::TINDX or nav::TMOBJ through nav::readIndex and nav::readMovieObjects, writes with nav::indexBytes and nav::mobjBytes, summarises extension data with core::ExtDatCap, and reads the fields ID1 and ID2 from each extension-data entry.

Those headers are being renamed to descriptive names. The types become nav::IndexTable, nav::MovieObjectFile, nav::Title and core::ExtensionData. The reader and writer pairs become readIndexTable/writeIndexTable and readMovieObjectFile/writeMovieObjectFile. The caption helper becomes core::extensionDataCaption, and the entry fields become id1 and id2. This file no longer compiles against them, so it has to move with the rename.

One alternative would be type aliases or forwarding wrappers for the old spellings, so this file could stay as it is. I don't want that. It keeps two vocabularies alive, and the T-prefixed names are the ones we are trying to retire. Since the rename is mechanical, the clean approach is to switch every use here in one go: the helper signatures titleJson, titleText, readIndexFile, readMobjFile and extensionDataJson, the local variables in dumpIndex and dumpMobj, and the two resave lambdas.

Behaviour has to stay byte-for-byte the same, so I need to watch for any accidental change to strings. The JSON keys in extensionDataJson stay as they are: "id1", "id2", "startAddress", "length", "summary" and the others. Only the C++ member names on the right-hand side change. The "ExtensionData: " text line keeps its label, and only the function producing the caption changes. readIndexFile and readMobjFile still wrap the reader in readQuietly and still pass p.filename() as the name. Resave still calls writeOutput with whatever the writer returns. The local helper names readIndexFile and readMobjFile can stay, because they are internal to this file.

Other code uses the same names and has to change at the same time. The nav CLI tests construct the types and call the readers and writers directly. The GUI tests and the disc-check code hold these types as well; the check code also uses playlist, clip and hdmv types that are being renamed alongside. A search for the old identifiers across the tree should turn up any stragglers. A leftover would fail to compile rather than misbehave silently, which makes the rename low-risk.

For tests, the existing CLI tests already pin down what matters. The resave test compares output bytes against the writer's bytes for every fixture. The JSON dump test checks typeIndicator, the title counts, firstPlayback's titleNumber of 0xFFFF, and that extensionData.summary equals the caption helper's result. The failure test truncates an index file and also tries one with 1000 titles, then expects the "Error in index.bdmv (number of title: 1000)" message and no output file. These tests only need their identifiers updated. If they pass unchanged in their assertions, that confirms the rename changed nothing observable.